When a save file in the saves folder cannot be opened at all, for example because of its permissions or a failing disk, the load list silently leaves it out, exactly as if it were not a save. The player then cannot tell that a save exists and is being refused. The load list should show such a file as a row that names it and marks it as unreadable, with the system's reason as its info. The save list should keep leaving these files out, and files that open but have no readable "SAVE" header should still be skipped.

Right now SaveRow does its whole read inside one try, through ReadSaveHeader. Any failure gives null, and SaveSlotList drops the file. That one path covers two different cases: a file that opens but holds no valid "SAVE" header, and a file the system will not open at all. The first case should stay out of the list. The second is the one the player needs to see in the load dialog. I want to split them without changing what the save dialog gets.

So in SaveRow I open a FileBlockReader myself in its own try. A DExep from Open means the file cannot be opened. In that case SaveRow returns null or an UnreadableSave, depending on a new UnreadableSaves argument. After that, ReadHeaderFrom on the already open reader keeps the existing handling for a bad header. UnreadableSave is a SaveHeader subclass, so it fits into InsertSorted and the rows unchanged. It fills text 1 with the stem, which keeps the sort on text 1 correct, puts the file name marked "cannot be read" in the title slot, and keeps the error message as its Reason. InfoText has to return that reason for such a row. The load dialog passes kListed, and the default stays kLeftOut, so other callers keep their current behaviour.

Choosing such a row will send ReadSaveFile to a file it cannot open. I plan to move its Open out of its try so the open error propagates. I still need to check that the load dialog's refusal path then shows the message box and redisplays the list. Tests should cover four things: an unopenable file listed in load mode with its stem and reason, the same file absent in the default mode, a bad-header file left out in both modes, and the stem check still applying to readable rows.